Pictures whose run stream draws with blend-each commands make every pixel go through a blend, even pixels that are fully transparent (alpha 0) or fully opaque (alpha 31 or more). Converted .sft pictures are full of these. Drawing them should produce the same pixels with less per-pixel work.

Today StreamPicture keeps the validated stream and hands it straight to drawRunStream. A blend-each command carries an alpha for each pixel, and every pixel is blended even when the blend keeps the old pixel (alpha 0) or replaces it (alpha 31 and up). I want a one-time recode at load time. It splits blend-each commands so those pixels become skips and copies, and it leaves every other command as it is. Doing it once is cheaper than adding per-pixel branches to the draw loop, and the draw path stays unchanged. Very short transparent or opaque runs probably cost more as extra commands than they save, so the recode can leave them inside the blend. When nothing changes, or the rows do not form a valid stream, it returns false with out left empty. Draw can then fall back to stream_.

The header declares compactRunStream next to validateRunStream and needs <vector>. StreamPicture gains a drawRows_ buffer. loadEspr and loadSft fill it, and Draw prefers it. Release also has to clear it. Tests should confirm that the compact stream validates and is smaller. They should also confirm that it draws the same pixels as the original at every placement across the left and right edges, with and without a clip that cuts rows and columns. Input with only partial alphas and short transparent or opaque runs inside a blend must return false with out emptied, and so must a truncated stream.